When a free-form outline starts on an existing edge and follows part of it before its enclosing frame is known, a later corner placed a few pixels beside that followed part can split it. When the outline closes, the edge is then made again across the split. The model becomes inconsistent. Such a corner should be refused with the usual check message, the way a corner on any of the outline's own edges already is.

Today an edge counts as "the outline's own" only if it carries the new frame c on frameA or frameB. That holds for the checks in FreeFormOutline::Corner (the end-segment test and the segment-under-the-click test) and for SplitAtCorner. An existing segment that the outline follows before it has an enclosing frame keeps its old sides until the outline closes. So a corner a few pixels beside it is not refused, and SplitAtCorner splits it. Closing then recreates the edge across the split node.

I'll broaden the test for "own edge". A segment also counts if its node1 and node2 are the sorted ends of two consecutive vertices in the outline's list. That means passing m_list (and list in RunCircular) into SplitAtCorner and into both refusal checks in Corner. This is better than assigning sides early, because the sides stay pending until the frame is known. A unit test should draw on a triangle frame, starting on the slanted edge and following its upper half to (100, 100), then place a corner about 3 pixels beside that half. It should expect one beep and one check message, four vertices on the new frame, five nodes, and a consistent model. Seed 20119 also goes into the random-editing sessions.